MIDlet suites can only run if they are built into vorn's image ahead of time. Each suite gets its own program, as scripts/run.sh builds it. An install request (-ginstall, a URL handed over by a second instance, or the menu's Install command) only ends in an Alert saying that suites are built into the image ahead of time. What I want instead is for vorn to install a suite itself, from a JAD or JAR given on its command line or through any of those install requests, and then run the suite's MIDlets. A user could then add suites to a device without rebuilding the image.

Right now each suite test runs a program made for one suite: VORN_TEST_SUITE_PROGRAM or VORN_BIG_SUITE_PROGRAM, with the MIDlet name as the only argument when it runs one MIDlet directly. Install requests give the fixed "Cannot install … here: MIDlet suites are built into the image ahead of time" message in an Alert of three or more lines. The image builder writes assembly and a native-callers file (-o, --callers, --arguments) for the whole image. The cause is that a suite's classes are laid out together with the library, so there is no way to add one after the fact.

The approach is to keep one vorn program and build a separate suite image for each suite at install time. Its classes are verified and translated against a link description of the library that the main image embeds. A per-suite program would still need a build step on the host, and an install request from a phone's browser cannot wait for that. So the builder gains buildSuiteImage, which takes a link description, and parseSuite, which works over bytes already read, because vorn reads the JAR itself and not from a path. The Linker needs two new things. It needs linkageHelper, so that references that cannot be linked call error makers in com/vorn/kernel/Linkage. It also needs neverCaught, for catch types that cannot be linked. With those, a suite that refers to something missing still loads. The other suite should report that the platform's classes are out of reach, and there should be no stray "Exception in" output.

Every test in this file has to switch to running VORN_PROGRAM with a suite path: kTestSuite (the JAD, with its JAR beside it), big_suite.jar, or other_suite.jar. The launcher test now waits for the title Second before it waits for the picture file, because each MIDlet starts in a fresh VM. The install test runs the test suite once first with the MIDlet name Nowhere and expects status 3. That leaves the launcher with a list. The cases are: installing file:///Card/other.jar from vorn's own command line, a second instance handing over file:///Temp/other.jar, the Install command, and a refused request. The Install command should now show a list titled Install, and the test picks its third row. For a successful install I check the printed line "vorn: installed Other Suite 1.0 of Vorn Tests" and that Other-Suite appears in windows/appdb/selector.utf. The second instance should print that it handed the URL to the vorn that runs already. The "refused" case, Card/game.jad, must fail because the JAD has no MIDlet-Jar-URL, and selector.utf must not change. The launcher's alert now counts as such with one text line or more, not three, since the success message is short.

There are edge cases to pin down. A MIDlet name the suite lacks ends with status 3 and a line listing the suite's MIDlets with their classes. The big suite's "unnamed" line becomes "last vorn.big.C0999", and Class.forName has to find even a computed name, because a name table no longer limits it. Storage folders are no longer printed by the suite. Instead the test lists the directories under windows/appdb after installing both suites. It expects exactly two, sorted, named Vendor_Name_ followed by eight hex digits of the CRC-32.

The builder test has to change to the new flags: --suite-image, --library-link VORN_LIBRARY_LINK, and --suite. There is one output file, suite.img, which must not exist after an error, and there is no callers file any more. I'm also adding a check that vorn itself refuses bad/missingclass.jar with status 4. The output should say "vorn: cannot install " and carry the builder's reason, "which is not in the JAR".

Other tests have to follow the same pattern. The push tests run VORN_PROGRAM over VORN_PUSH_SUITE or VORN_PUSH_SOCKET_SUITE. The RMS tests run VORN_PROGRAM over VORN_RMS_SUITES/<prefix>.jar. Their comments note that a suite may already be installed from an earlier run on the same device root. The CMake definitions for these paths and for VORN_SUITES probably need updating too.